Each language lexer states what it is and what it needs in its own ad hoc way. One has a loose constant for whether it knows the language, another for how many recent bytes it reads back, and a few more for block colons and fix guessing. Whatever a lexer leaves out is silently taken as a default. Each also copies the same comment-skipping loop and returns a bare int with EOF mixed in. The lexers should describe themselves in one uniform, compile-checked way and report their results through one shared vocabulary, so that a lexer that breaks the contract fails to build.

Today the Python lexer declares knows_language and colon_opens_block as separate static bools. Its next_bracket returns an int that is either a bracket byte or EOF, and it keeps a private skip_comment that loops on next_marked(NEWLINES) until it sees '\n' or EOF. The TeX, Lisp and Rust lexers repeat the same pattern with their own scattered constants (recent_bytes, guesses_fix). Lisp even carries an identical loop under another name. Nothing states which properties a lexer must give, and the int return leaves the end condition implicit.

I move every lexer onto the shared definitions in lexer.hpp. Python gets a single lexer_traits value that spells out every field explicitly rather than leaning on defaults: knows_language true, recent_bytes 0, looks_back and has_directives false, colon_opens_block true, guesses_fix true. next_bracket returns lexed, built with lexed::of_value(c) where it used to return the byte. I take of_value rather than of_byte there because c may also be the end, and of_value presumably folds EOF into the end case. That needs a check in lexer.hpp. The private comment loop gives way to the common skip_to_newline. Python holds nothing that allocates, so out_of_memory is a static that returns false. A static_assert(is_lexer<python_lexer>) at the bottom of the header turns any missing piece into a compile error. The same edit goes into TeX, Lisp and Rust. Lisp also has to size its byte buffer from traits.recent_bytes.

Callers that read the old loose constants, such as the colon-block hint, probably need to switch to traits, and I should look for them. Tests should pin down that a '#' comment running to end of file with no newline still ends the scan cleanly. They should also check that brackets inside comments and strings are still skipped, and that a colon-ended line still opens a block in the hint.